When a chord is picked from the editor's chord picker menu, the editor also switches the chord on through the chord button. That runs a beginEdit, a performEdit and an endEdit on the host. A host may react to any of these calls by closing the plugin view at once. If it does, the button and the frame can be released while the choice is still using them. The close must then be clean: no frame, timers or event handlers left behind, and every gesture the host saw begin must also end. This should be covered for each of these edits.

Today applyPickerChoice steps the chord and then, when chordButton is set, calls beginEdit, setValue(1), valueChanged and endEdit on it. The button is reached only through that member pointer, and nothing holds it or its frame during the sequence. The existing test double calls back into the test only on performEdit, through onPerformEdit. So a host that closes the view from beginEdit or endEdit has never been exercised. The one existing close-from-edit test clicks "PERC" and closes from performEdit only.

The cause is ownership. If the host detaches the view inside any of those edits, Editor::close runs and the frame is closed and released, which lets go of the button. The choice then goes on calling into a dead view. Close also ends a gesture under way with an endEdit, and the host may react to that by closing once more. So close should clear its frame pointer with std::exchange before calling close on the frame. I keep the button in a local and wrap the sequence in a ViewCallScope. That scope holds the view, plus the frame through an event scope that also keeps the editor referenced, until the call returns. A one-off null check after each edit would not work: the object itself goes away, not just the member. The same scope belongs on the knob's wheel-end timer and the editor's idle refresh, since both can also lead into host edits. For that, EventScope has to become a public nested class of CFrame.

The test handler needs one hook that fires after each beginEdit, performEdit and endEdit is recorded. I plan an onEdit reaction that takes the recorded Call. It should copy the function before invoking it, because a reaction may replace itself. The old PERC test moves onto the new hook and filters for performEdit.

The new test should be parameterised over each edit a chord choice makes. It sets polyphony to 1 and opens the chord menu, then closes from the matching call (kind plus parameter id) exactly once. It moves down three entries and presses Return. It then checks that the frame is gone, no timers or event handlers remain registered, and beginEdit/endEdit balance for parameters 19, 20 and 23. The first close only should count, so removals ends at one.